The data tool's model class is called cArtModel, but it is really the model as the tool builds it: named nodes with rest poses and meshes, plus animations. The "Art" prefix is easy to confuse with the separate art bundle of models and textures. Give the class a name that says it is the built model, used consistently everywhere, with no change in behaviour or output files.

Today the class lives in its own header and source under tools/datagen. It is used in the model writer's constructor, stored member, Check, EncodeModel and GetModel. The insect builder and animator, the prop builder, terrain chunking, the model list inside the Art struct and the ModelWriterTest cases all use it too. The name reads as "art model", which suggests something owned by the art bundle. In fact the struct called Art merely holds a vector of these. I want the name to say what the object is: the output of building. So I am renaming it to cBuiltModel and moving the header and source files to match.

I'm doing a clean rename rather than adding a typedef or alias. An alias would leave two names for one type and keep the confusion alive. That means every include and every signature has to change together: header, implementation, writer, builders, animator, terrain, the Art struct and the tests. I'll also keep include lists in alphabetical order where the new name moves, as in the prop builder header. Nothing about encoding or the limits in Check changes. The existing tests for the layout of a tiny model and for refusing models the files cannot hold should pass as before, now spelled with the new type.